Every generation of the tree skeleton makes a separate heap allocation for each branch record and for each ring of vertex indices: one for the root's foot ring and three for every fork. Freeing the tree then has to walk it node by node. When a slider is dragged in the inspector the tree is regenerated repeatedly, and these many small allocations, frees and fresh page faults cost time. The skeleton's memory should come in large blocks sized up front and be released in one step. The generated geometry and vertex indices must stay exactly as they are now.

Today `place_foot_ring` gives the root its own `new int32_t[n]`. `place_fork` does the same three times per fork, one array each for `ring0`, `ring1` and `ring2`. The branch records are separate `new Branch` objects as well. All of these are freed through `Branch::destroy`, which walks the tree and calls `delete[]` on every ring. That is a lot of allocator traffic for data whose total size is known before growth begins. The tree's branch and fork counts follow from its parameters.

The plan is a skeleton store owned by the model. It is reserved once per growth from `measure_tree`, with room for the branch records and for `segments · (1 + 3·forks)` ring entries, and it is released as a whole. In this file, `RingContext` takes a reference to that store and keeps a running fork number. The foot ring comes from the store's foot slot. Each fork takes one block from the store and splits it into three consecutive rings of `n` entries. Growth already numbers forks depth-first, and storage is addressed by that number. Only the pointers change: `ctx.append` and the ring contents stay as they are, so the indices written should be unchanged. I could give each fork a `std::vector` or grow one buffer inside `RingContext`, but the branches keep raw pointers into the rings. A growing buffer would move them, and per-fork vectors bring back the allocations I am trying to remove.

The numbering has to match. `forks_placed` starts at 0 and goes up once per `place_fork` call in `visit_preorder`. That is only right if ring placement reaches forks in the same depth-first order `split_branch` used, and if `ring_segments()` equals the segment count passed to `reserve`. One thing still needs a look: `build_rings` can start at a branch other than `root`. In that case the counter still starts at 0 and would write into the root's fork slots. I need to confirm how that path is used before relying on it. The store is raw memory, and records are never destroyed one by one, so `destroy_skeleton` just calls `skeleton.release()`. `Branch::destroy` goes away.

A test should check that vertices and ring indices match the old output for several seeds and segment counts. It should also build the same tree repeatedly and check that no fork's rings overlap another's or the foot ring, and that the last fork's rings end within the reserved ring capacity.